When Ollama or a proxy answers with an error status and an empty body, the client reports a JSON parse failure, as if the server had sent bad JSON. That misleads the user. The reply should instead report the HTTP status, since it is the only information there is.

Today the similarity client's reply tests put the empty body in the same group as garbage bodies like "404 page not found", "null" and "1". With a 404 status, the expected message names JSON, so an empty 404 is treated as malformed JSON. The sentiment tests do the same. That is the wrong diagnosis: no JSON was ever sent. The hostile-server cases show what should happen instead, with a 403 with no body giving "HTTP 403 Forbidden" and a 502 whose body is only "\r\n" giving "HTTP 502 Bad Gateway". So a blank or whitespace-only body on an error status should fall back to the status line. An error status with a JSON body, like the 407 case, must still be read as the reply.

In this test I take the empty string out of the JSON-failure list. I add a separate row, a 404 with an empty QByteArray, whose expected message contains "HTTP". That pins the fallback for the similarity client. The reply-parsing code shared by both clients needs a check for an empty or whitespace-only body before it tries to parse JSON. The sentiment tests need the same edit. Non-empty garbage must still report JSON.